The program page is slow to appear the first time it is shown. Part of the delay comes from the small segment-advance buttons in each oscillator's segment rows. Those buttons should keep their dark look with light text and a grey disabled state, but they should stop slowing down that first display.

In SegmentRows, every segment button for each oscillator gets its own style sheet. The sheet sets a #202020 background, #ffc080 text, a grey border, zero padding and a grey disabled colour. Each per-widget style sheet makes Qt build and polish a separate style for that button. With one button per slot for both oscillators, this adds up when the page is first shown. So I'll drop the sheet and set the same colours through the button's palette: Button for the background, ButtonText as kNameText, and a grey ButtonText for the Disabled group.

A palette doesn't carry the border or the padding. The buttons will fall back to the native frame at their fixed 17 by 14 size, so I need to check that the labels still fit. I should also confirm that kNameText matches #ffc080. Some platform styles ignore the Button colour, so I'll check how the buttons look on each target style.

A test should check that the background colour, the text colour and the disabled text colour are as intended. It should also confirm that clicking still calls AdvanceSegment for the right osc and slot.